When a player answers a pass with a piece move that no client can play (a piece or tile that is not there, or a covered tile), that move counts as a real move. It clears their pass, so the game can go on forever. Such a move should count as a pass. The client and server should also agree on what every move does to a seat's pass, pass-all and resign flags.

Today the rule for a move's effect on its seat lives in two places. The client's Game_make_next_move and the server's Game::Apply_move each switch on the kind. Pass, pass-all and resign each set their own flag, and MOVE_PIECE always clears passed. Because of that, a piece move the board rejects still wipes the seat's pass. A player could answer every pass of the leader this way, and the end test would never fire. Take_turn_without_move's comment even says the seat counts as having moved, not passed.

I want one shared function in the protocol's turn-rule header, next to Next_turn_after, with a piece_played argument defaulting to true. An unplayed piece move sets passed to true. A played one clears it. The server cannot see the board, so it keeps passing the default and applies every piece move as played; the players' score reports tell it of an end it missed. The client builds a Turn_seat from its arrays and copies it back. Take_turn_without_move's comment needs updating, and how it sets the flags needs a look. The tests should pin down each kind's flag. They should show an unplayed piece sets or keeps the pass. They should also show that, fed through Next_turn_after, the answer to a pass ends a two-seat game.